The project commands cannot be reused by non-interactive callers. Opening a project always looks for its airfoil and reads it. A kit's template project, which carries only set-up, therefore fails when its airfoil file is absent, even though nothing from the airfoil is wanted. Saving a project is tied to dialogs. It asks about replacing a read-only file, shows the general error report on failure, and stores the folder in the INI file. A batch or scripted caller needs to open such a template without its airfoil. It also needs to write a project and get the error back quietly, while the interactive File menu behaves exactly as it does today.

Today `OpenProjectFile` reads the project into `fresh` and then does the airfoil work inline. It calls `files::FindProjectAirfoil` and refuses with "airfoil-missing" and the long folder message if nothing is found. Otherwise it reads the airfoil through `ReadAirfoilToOpen`, relabels a refusal as "airfoil-unreadable", copies the title, x, y and point count, and sets `loaded`. Only after that does it set the project path and title, call `core::InstallPreparedAirfoil`, and announce. Every caller pays for the airfoil lookup, and a template with no airfoil beside it cannot open at all.

I'll move that whole airfoil block into a local helper, `ReadProjectAirfoil(fresh, airfoilFileName)`, that returns an `OpenOutcome`. The opener then calls it only when a new `ProjectOpening` field, `airfoilNeeded`, is true, and that field defaults to true so the File menu is unchanged. `InstallPreparedAirfoil` must be skipped too when no airfoil was read, because preparing an airfoil that was never loaded makes no sense. I'm leaving the announcement as it is, including `Change::Airfoil`. It is probably harmless, but listeners that react to that flag may still need a look when the airfoil isn't loaded. I prefer a flag on the existing options struct over a second open function, because the struct already carries `olderLayout` for the batch program. It is the natural place for "what this caller wants from opening".

For saving, `SaveProjectAs` currently mixes the write, the read-only question, the error report, the document bookkeeping and the INI write. I'll split off `WriteProjectFile(d, path, error, readOnly)`. It writes through `files::WriteProject`, and on success sets path, title, `asRead`, `modified`, `saved` and the window title, then announces `Change::Project`. It asks nothing and reports nothing. The announcement moves into it so that a quiet caller also tells the views. `SaveProjectAs` keeps its shape. It tries once, asks `AskReplaceReadOnly` on a "read-only" refusal, retries with `ReadOnlyFiles::Replace`, reports failures under `kSaveProjectTag`, and only then writes `LastOpenVdl`. One ordering change follows: the announce now happens before the INI write rather than after. That should not matter, since the INI write does not touch the document.

The `readOnly` parameter defaults to `Refuse` in the header, so the first attempt matches the old call. A failed write still leaves path and flags untouched, because the bookkeeping sits after the early return. The header comment should say this plainly.

On edge cases: with `airfoilNeeded` false, `fresh.airfoil` stays as the default document has it, so `loaded` is not set by the opener. The refusal texts and keys for missing or unreadable airfoils must stay byte-identical. The CLI resave path should keep opening with the airfoil, because its comment promises the airfoil is looked up and read.

Tests should pin several things. With the default opening, a missing airfoil still yields "airfoil-missing" and an unreadable one "airfoil-unreadable". With `airfoilNeeded` false, a project whose airfoil is absent opens, takes its path and title, and leaves the airfoil not loaded. `WriteProjectFile` against a read-only target should return false with refusal "read-only", show no dialog, and leave `modified` and the path as they were. With `Replace` it should succeed and clear `modified`. Resave should still produce output identical to its input.